When zindral.ini is saved as UTF-16 without a byte-order mark, as some editors do, it is read as Windows-1252. Every colour and the template then fall back to the defaults without a word, and the next save writes single bytes into the file. Such a file should be read as UTF-16 in its own byte order, and a save should keep it that way. A file that is not well-formed UTF-16 should be neither misread nor overwritten.

The header comment on LoadSettings says that a missing or unreadable file, or one past the settings size limit, gives every default. The warning is only for a file that is there but cannot be read. Templates and reports go through the text layer, which now tells UTF-16 without a mark apart from other text. It also rejects markless UTF-16 that does not decode, through ReadDecodableBytes, which throws FileError(Open, EILSEQ, reason). I want the settings to use the same read instead of the raw ReadFileBytes. Detecting the encoding and then falling back to Windows-1252 quietly would bring back exactly the corruption I am fixing.

I am updating the comment so a broken markless UTF-16 file is listed among the cases that give every default. The warning then carries the German reason, for example the lone surrogate and its line. LoadSettings' implementation needs the matching change, and so does the save path, so that it refuses to write into such a file. Tests should cover markless LE and BE in both directions: load them, save them so every untouched line stays byte for byte, append a switch, and check the result stays UTF-16 from end to end. A lone-surrogate file should give defaults with a warning and should not be replaced.